The "Regularizacao1" action in the "Vazões" menu (and its toolbar button, if there is one) does nothing when clicked, because no analysis window is hooked up to it. Users should get the regularization-curve analysis window when they pick it, just as they do for minimum and maximum flows.

Right now TfrmPrincipal::registrarAnalises registers factories only for the minimum-flow window (TfrmMinVazao) and for "VazoesMaximas1" (TfrmVazaoMax). Each registration maps an action's object name, given as a QStringLiteral, to a lambda that takes the TfrmPrincipal and returns a std::make_unique window. "Regularizacao1" has no entry, so triggering it probably finds no factory and nothing opens. The regularization-curve form already exists as TfrmCurva_Regularizacao, so the fix is to include its header and add one more registrarAnalise call using the same pattern, rather than wiring the action to a slot by hand. That keeps opening and ownership of the window inside the shared mechanism.

Two things still need a check. The name "Regularizacao1" must match the action's object name exactly, or the lookup silently fails. TfrmCurva_Regularizacao also needs a constructor that takes TfrmPrincipal&, the way the other forms do. A test should trigger the action and confirm that a TfrmCurva_Regularizacao window is created.